Several misc-graphics pages each carry their own copy of the same small routines. These include finding the parent window, painting a surface with nearest-neighbour filtering, enlarging an image pixel by pixel, and picking a folder. The copies can drift apart, and every fix has to be made several times. The pages should share one implementation, and what they do on screen should stay the same.

The cart-removed page does two things inline. In parent_window it dynamic_casts get_toplevel() to Gtk::Window. In on_draw_area_draw it sets the surface as the source at 0,0, forces CAIRO_FILTER_NEAREST on the pattern and paints, but only when the surface exists. The graphic-font page and the font page repeat the same code. On top of that they each have a zoom loop and a FileChooserNative folder dialog. The font page already has its zoom loop as a file-local font_zoomed_rgba. Rather than keep copying, I'm moving these into a shared page_helpers unit under the misc_graphics widget folder. It will provide page_window, paint_surface_nearest, zoomed_rgba and choose_folder. Each page then calls them.

This page only needs the first two. The painting helper returns early on a null surface, which keeps this page's "skip when no surface" behaviour. on_draw_area_draw still returns true either way. With no folder chooser left in this file, the filechoosernative include can go. The other pages need their own includes and call sites updated. A test should check that a null surface paints nothing and a real one is drawn with nearest-neighbour filtering at the origin.